Every fuzz harness defines the raw libFuzzer entry point itself, so each must sit alone in its own binary and cannot be told apart by name. I want every harness registered under its own unique name, so that several can be built and run together while each still works as a normal libFuzzer target.

Today each harness, including the spectrometer reply one, declares extern "C" LLVMFuzzerTestOneInput taking data and size. Two harnesses in one link therefore clash on that symbol, and nothing identifies which harness is which. I plan to give every harness a short name, such as spectrometer_reply, bridge_eeprom or topic, through one shared macro in fuzz_target.hpp. That macro can then emit the libFuzzer entry point for standalone builds, or a uniquely named function plus some form of registration for a combined build. One macro beats hand-editing every harness when the entry mechanism changes again. The body must still see data and size with compatible types. Some harnesses spell them std::uint8_t and std::size_t, others uint8_t and size_t. Every body keeps returning 0.

The spectrometer harness has file-scope aliases for records and xmlrpc, a using for XmlRpcValue, and an anonymous-namespace guarded helper. I wrap all of it in a spectrometer_reply_fuzz namespace so these names probably cannot collide with another harness's names if sources end up sharing a translation unit or the macro declares names in the enclosing scope. Files that don't include fuzz_check.hpp need fuzz_target.hpp included directly. Whether this file gets the macro through fuzz_check.hpp or its other includes still needs a look. Tests should confirm that each harness still builds and runs on its own, and that a combined build links with no duplicate symbols and finds every name exactly once.